Three things on the command line fall short today. Running vext on a module file, rather than a directory, is rejected with "not a directory". It should open the editor in that file's directory with the cursor on the file. `--render` can only write to a named WAV file, so its output cannot be piped into another program; giving `-` as the WAV should send it to standard output. The render rate comes from the settings file and cannot be picked per run; `--rate N` should set it, with 44100 Hz when it is not given. Errors for a missing start path should name the real cause.

Today the header documents `CommandLine::directory` as the directory the screen opens in. A start name that cannot be entered fails with 1, and the test expects "vext: nowhere: not a directory". `RunCommand` renders at the mixing rate read from the settings file and writes only to a file. The default WAV name is the module's name with ".wav", and `--force` allows an existing file to be replaced. There is no way to point at a file, to stream the WAV, or to choose the rate.

For the start place I want one small function, `StartPlaceOf`, that `main` and the tests can both call. A directory is listed as given, so "mods/" stays "mods/". Any other name becomes its parent, or "." for a bare name, plus a cursor name. `main` then makes the directory absolute before start-up changes directory, and passes the cursor name on to `RunMainScreen`, which has to accept it. I prefer this to having the screen work out the split itself, because the rule is pure and easy to test. The existence check also changes. Instead of a fixed "not a directory" message it should report the system's reason: "No such file or directory" for "nowhere" and for "mods/NOSUCH.MOD", and "Not a directory" for "mods/SONG.MOD/x". Using stat with errno and strerror probably gives exactly that.

For `--rate`, the parser reads the number with from_chars. It rejects empty text, trailing characters, and anything outside MinMixingRate..MaxMixingRate, which the help text gives as 4000..49170. That fits in a `uint16_t`, and 0 means the rate was not given. The option is refused without `--render`, the same way `--force` is. With no `--rate`, rendering uses 44100 and no longer takes the rate from the settings, though it still takes the PT setting from them. The usage line becomes "--render MODULE [WAV | -] [--rate N] [--force]", and the first usage line names "[DIRECTORY | MODULE]".

For standard output, `-` gets a named constant. `RunCommand` takes a file descriptor, `standardOutput` with a default of 1, so that tests can hand in a pipe or a temp file. When the WAV is `-`, the closing line goes to `err` so that stdout carries only the WAV bytes. Loading warnings also go to `err`. The checks for "same file as the module" and "already exists" must not treat `-` as a path, which needs a careful look. Tests should cover the parse errors and range limits for `--rate`, the rate actually written into the WAV header, a render to a descriptor with empty `out`, a warning on `err` for a module whose sample is too big, and the `StartPlaceOf` cases, including an absolute path.